Sampler and rasterizer state values in ".fx" files are not fully validated. A NaN for maxanisotropy gets past the 1–16 range check. A depthbias far outside the 32-bit integer range, or NaN, is converted to int32 before it is checked, which is undefined behaviour. Such values should be rejected as bad keys, not silently accepted.

ApplySamplerKey rejects maxanisotropy only when number < 1 or number > 16. Every comparison with NaN is false, so a NaN passes that test and then goes to static_cast<uint32_t>. RasterizerKey checks depthbias by comparing number with static_cast<int32_t>(number). When the double is outside int32's range or is NaN, that cast is undefined, so the check itself misbehaves. I don't know whether OneNumber can return NaN or huge values, but the parser that fills number probably accepts strings like "nan" or "1e300", so I treat both as possible.

For maxanisotropy I turn the condition around so it accepts only when 1 <= number <= 16. NaN then fails. For depthbias I test the INT32_MIN..INT32_MAX range before anything else and use std::trunc to check for a whole number, so no cast happens until the value is known to fit. That needs <cmath> and <cstdint>. Tests should cover NaN and out-of-range values for both keys, fractional depthbias, the exact int32 limits, and 1 and 16 for anisotropy.